The rule for which page group (the "Vistrel" page, or the "IsoCoverSheet" and "Iso3D" pages) an INI section belongs to is written out separately where keys are loaded and where they are saved. Loading and saving must always agree, so there should be one rule. The header comment on the grid resize handler also understates the column range.

Today `loadKey` and `saveKey` each repeat the same condition: "Vistrel" or "Cell" maps to `kPageVistrel`, and every other section maps to `kPageIsoCoverSheet`. The result indexes `stored_`, which records the keys the INI already held. If the two copies ever drift apart, a key recorded at load time is looked up in the wrong group at save time, and `saveKey` rewrites a value it meant to leave alone. I will declare one free function next to `gridPart` in the header that returns the group index as a `size_t`, because that is what `stored_` takes. Both callers will then use it. This also removes the cast at the `stored_` index in `saveKey`. `untouched` still takes an int, so a cast back is needed there.

The function returns 0 and 1, not the page constants. I still need to confirm that `kPageVistrel` and `kPageIsoCoverSheet` are 0 and 1, so that `untouched` and `loaded_` see the same indices as before. A test should pin "Vistrel" and "Cell" to one group and another section name to the other. Separately, `gridResized`'s comment says "0 to 3", but `gridPart` documents columns 0 to 4. I will fix it to "0 to 4".